The CLI option parsing has no way to turn the clone, save-raw and restore-raw commands' arguments into structured options. Clone takes a source and destination plus start, sector count, destination start and map file. The raw commands take two paths plus offset and size. These commands need that parsed input to work.

Today the cli namespace has per-command builders such as recoverOptions that read a CommandLine through the helpers number and text, which probably yield optionals. Nothing yet covers clone or the raw save/restore pair, and those commands also depend on positional arguments, which the existing builders do not seem to read. I'll add a small internal helper in an anonymous namespace that returns line.positional[index] when index < size and an empty string otherwise. That way a missing SOURCE or DEST yields "" rather than an out-of-range access, and validation stays with the command. Save-raw and restore-raw share one RawOptions with neutral from/to names, because both take two paths and the same offset/size range. Only the meaning of offset differs: it is where save-raw reads and where restore-raw writes.

The header declarations and the structs go in alongside. Tests should check the positional order, empty strings when arguments are missing, and that absent flags stay unset.